The jobs preference test writes stored values with config::writeSetting and ignores whether those writes succeed. If a write fails, later checks compare against a stale value and report a misleading failure. Each write should be checked so the test fails at the write itself.

In jobsPreferenceIsStoredAndBounded, the test seeds the settings store three times through config::writeSetting: "6", the non-numeric "many", and "7". Each time it discards the result. The unchanged code already wraps preferences().setJobs(0).ok() in QVERIFY, so writeSetting probably returns a result type with ok(). The assertions that follow assume the seed landed. This matters most for "many". The test expects jobs() to stay at 1 after load() reads it, and it would also stay at 1 if the write never happened. That step could pass without testing anything.

I'll wrap each of the three writes in QVERIFY(... .ok()), the same pattern setJobs already uses here. I won't add a helper, because three call sites don't need one. The test should still pin down the same values: the spin box starts at 6, a setting of 0 is clamped to 1, "many" leaves the value at 1, and "7" loads as 7. It should now also fail directly if the store refuses a write.